Each output format's details are repeated across the app: the combo-box labels, the target format key, which import guide PDF goes with it, merge and folder rules, store availability. Adding or changing a format means editing many switch statements that can drift apart. These details should live in one place, and behaviour should stay the same.

Right now `TargetFormatKey` switches on the output format index. Apple Mail archive gives 2, Entourage 13, EML 6, and anything else falls back to 7. The import guides are opened by three fixed methods, each holding its own PDF filename. The same filenames show up again in the Qt Help menu and in `ExportRun::MakeProvider`. I'll have this file look the format up in the shared output-format table and return its `targetFormatKey`. An index the table doesn't know still falls back to the "other" key. That constant's value still needs checking against the old 7.

I'm adding `openImportGuide(index)`, which opens the format's guide when it has one. An unknown index, or a format with no guide such as MBOX probably, does nothing. The three old guide methods stay as thin wrappers, so any existing callers keep working. Tests should check that each format's key matches the old values and that the fallback holds. They should also check that the guide mapping still pairs Apple, EML→Thunderbird and Entourage→Outlook with the same PDFs.